The startup test for recovering a damaged store reads file contents through a local helper named `fileBytes`, while the shared test utilities are meant to offer one common way to read a whole file as bytes. Make this test use the shared file-reading helper so the suite does not keep duplicate helpers that can drift apart.

In the test ADamagedStoreIsRecoveredFromTheNewestBackupWithOneYes, `fileBytes` is used three times. It captures the damaged store after overwriting 4096 bytes at offset 4096 with 'U'. It checks that the store is left unchanged after the user answers No. It also finds the kept "registry.damaged-" copy in the folder after the user answers Yes. The test compares raw contents with `==` against the captured string, so whatever replaces `fileBytes` has to read in binary mode and return the full contents as a std::string. It must not do newline translation or stop at embedded bytes. If it did, a real difference could be hidden or a false mismatch could appear.

I plan to switch these calls to the shared `readFile` helper rather than keep a per-file copy. I still need to confirm that `readFile` accepts a std::filesystem::path and that this file includes its header. If a local `fileBytes` definition remains elsewhere in the file, it should probably go, and any other tests that use it should probably move too. The test's behaviour stays the same. It should still prove that No leaves the store byte-identical and that Yes keeps a damaged copy with the same bytes.